A JPEG that lacks its end marker is checked by decoding it with libjpeg before it is loaded. Nothing today proves what happens when memory runs out during that check. The wanted behaviour is that an allocation failure at any point of the check, including the very first one where the decoder is created, refuses the file. The refusal should look exactly like the one for a cut file: return -1, print the usual import-error log and register no texture. The file should never crash, leak, or show with a made-up rest. With enough memory, the same file still loads.

The damaged-file tests in this file write a broken JPEG to a temp directory, load it through a TexturePool with stdout captured, and compare the result, the log and the registered texture. For refused cases the expected log is built inline as "Matched!", the JPEG banner, the "JPEG IMPORT ERROR - unable to load" line with the path, and "Import Failed - returned -1". That covers bad bytes. It does not cover the check itself failing for lack of memory. I want running out of memory to count as a refusal, never as a partial image and never as a crash, and I want the file header comment to say so.

The check that a file without its end marker still holds whole coded data decodes it with libjpeg. That decoder allocates memory through libjpeg's allocator, starting with the creation of the decompress object. Any one of those allocations can fail. An out-of-memory error from libjpeg goes through its error manager, so every path has to come back to the same refusal. The creation step matters most, because it fails before the usual error-handling setup has something to clean up. I probably need to look at how the check installs its error handler and releases the decoder, so that a failure at allocation 1 is caught as well as one deep inside the decode.

To test this I add a test-side interposer on libjpeg's allocations, LibjpegAllocations. It can count allocations or fail the Nth one. The alternative is guessing a fixed allocation count or adding a hook inside the loader. Counting is better: I first run the check on the original file, which is the bytes the check reads once the marker is added back. I call JpegCodedDataWhole on it directly and record how many allocations it made. Then I fail each allocation from 1 up to that count in turn, so every allocation is exercised whatever the libjpeg version needs. The interposer only works if libjpeg's calls actually reach the test binary. So the test asserts Interposing() first, and it asserts that the count is greater than zero so the loop cannot pass while testing nothing.

One edge case matters: the counting run must be done on exactly the bytes the check decodes. Otherwise the index of the failing allocation would not line up with the loader's run. A second is that the full load might allocate through libjpeg outside the check, for instance in the real decode after the check passes. If the check and the decode share the allocator, failing allocation N could land in the decode instead. The expected refusal would still hold there only if that path also returns -1 with the same log. I need to make sure it does, or that the count is scoped to the check.

For the test I pull the load-and-capture steps out into a Load helper that returns the result and fills the log. I also pull the refusal log into RefusalLog(path), and the existing parameterised test uses both. Each iteration of the memory loop gets a fresh pool, carries a SCOPED_TRACE naming the failing allocation, and expects -1, the refusal log and no "unmarked" texture. This needs new headers for the coded-data check and the allocation interposer.

Finally, with no shortage in place, the same unmarked file must load with result 0 and a log of just "Matched!" and the banner. That proves the refusals come from the shortage and not from the file. It also proves the interposer leaves nothing behind once its scope ends.